Every truck tile on the home screen's board carries its own vertical layout, labels for the picture, number, load and goods, and a progress bar in its own row. On a long board that is many widgets per truck, and building, styling and laying them out makes the board slow and heavy. The tiles should cost far less while looking exactly as they do now: same pixels, same sizes, still styled by the board's sheet. The tile should also expose what it shows, meaning its number, its goods text, its load text and bar, and its picture, so tests can read these without hunting for child labels.

Today each TruckItem owns a QVBoxLayout, a pictureLabel, a numberLabel, a loadRow holding a loadBar and a loadLabel, and a goodsLabel. Only the hover overlay is already lazy, because most tiles are never pointed at. Everything else is built for every truck, and each of those widgets is polished against boardStyleSheet(), which the board sets once on its container. Most of a tile's cost is these children, not the tile itself.

I want the tile to keep only data: the number, the goods text, whether the load is shown along with its text, and the bar's value, maximum and whether it is over the rated load. It then draws these parts in paintEvent. The obvious shortcut is to hand-code positions and fonts in the painter. I reject it because the look belongs to the style sheet, so hard-coded metrics would drift from it and the pixels would no longer match. Instead I keep one hidden set of the old widgets per parent, a TileLook made once for all tiles in that container and styled by the same sheets. Before measuring or painting, a tile loads its own texts into that set. The layout then places them as the tile's own labels would have been placed, and the tile paints each part at that spot with that widget's font, palette and style, including a QStyleOptionProgressBar for the bar.

A booking over the rated load styles its bar differently through an "over" property. Flipping that property on one shared bar would repolish it whenever tiles alternate, so the hidden set gets a second bar that is permanently marked over. Size hints have to come from the shared set too. The goods label word-wraps, so the tile needs hasHeightForWidth and heightForWidth, and partsChanged must refresh the cached places and hints whenever a shown part changes.

There are several edge cases. A tile with no parent has no shared look, so lookWith returns null and painting or hints must cope with that. The goods label only becomes word-wrapped and centred in 145 pixels once it has had its first text, and I track that with goodsStyled so an empty tile measures as it used to. When the load isn't shown, the load text reads as empty and loadBarGeometry returns an empty rect. The cached Drawn state sits behind a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defined where Drawn is complete. The two picture paths move out of free functions into the shared look, and the old goodsText helper is renamed describeLoads so it doesn't clash with the new member of the same name.

Other code needs to follow. The header now includes memory and forward-declares TileLook instead of QLabel, QProgressBar and QVBoxLayout. The source gains QPainter and QStyleOptionProgressBar. Tests that found the labels by object name, such as label(tile, "numberLabel") in the journey tests, now read numberText() and goods(). Anything else that still looks up those child labels probably needs the same update, and I should grep for it.

Tests should pin down the texts a tile reports after construction and after a later record arrives, both for an empty goods list and for a loaded truck. They should also check that loadShownText is empty when no load is shown, and that the bar values and the over state follow the booked weight. Ideally one test renders a tile and compares it against the same parts laid out with real widgets, and checks that sizeHint and heightForWidth match as well.